When the desktop window comes back maximised or full screen, the book list is first laid out at the default scale. It is then rescaled as the window passes through intermediate sizes, which wastes font set-up at startup. The list should start at the scale the window will actually be shown at. If the remembered size proves wrong, the layout should still follow the real size.

Today BackWnd::Create creates the list before it calls PlaceScreen. So LibraryListWnd::Create loads its icons at whatever scale_ it already holds and sets the unscaled column widths. The real scale only arrives later, through SetScale. Each change of scale on the way to the screen (restored, then maximised) re-runs the style, font and icon set-up. The fix is to call PlaceScreen before creating the list and pass scale_ into Create. The list's scaling code then moves into shared helpers so Create and SetScale do the same thing. The font is set before the widget scale, so the header does not measure in the old font.

PlaceScreen still computes from size(), which is wrong before the window is shown. It needs to use the size WindowMemory predicts while that prediction stands. The prediction is dropped on a spontaneous resize, or on the first Expose if the window manager does not maximise. A test should save a wrong size, start the window, and check that the screen rectangle and the list's font pixel size follow the real maximised size.